Several test files don't match the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Long case tables and long SQL string initializers run past the line limit or pack several fields onto one wrapped line. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these tables picks up whitespace noise. The test sources should be brought into the house style so the formatter leaves them untouched. Test behaviour must not change: same cases, same strings, same expectations.

The merge tests are mostly table-driven. Each `Case` is a brace initializer with a description, two records built with `item(...)` and `at(...)`, and the expected names. Some of these don't fit on one line, for example the tie-break case with devices "A" and "B", the rename-and-move case and the two deletion cases. They are currently wrapped by hand, with two fields on the first line and the rest below. The icon cases in `IconsMatchByContentAndEveryReferenceLandsOnItsPicture` follow the same pattern, but with four fields on the first line. Two reading-plan rows simply run long on one line. The anonymous namespace closes with `} // namespace`, with a single space.

This is all style, not logic. The project formatter probably wants two spaces before a trailing comment. It probably also puts one argument per line once a braced list has to break, and otherwise keeps the list on one line. Hand-wrapped lines meet neither rule, so every formatter run rewrites them. Running the formatter on the file and accepting its output is better than re-wrapping by hand to some other taste, because the next run would undo hand-tuned wrapping again. I'll just make the file match what the tool produces.

I have to watch for any edit that changes meaning. In a case table, a misplaced brace can shift a field into the wrong member: `{}` as the expected-names list in the last merge case, or an empty `{}` as the mine side in the icon cases. Each broken case must keep the same fields in the same order, with only whitespace changing. Rows that already fit stay on one line. For example, the reading-plan row with `changes-00000001.jsonl.tmp` and `.upload-x`, and the one with `snapshot-00000002.jsonl` and 9, are left as they are. The lists of expected indices such as `{{"#1", 1}, {"shared", 3}, {"theirs", 4}}` stay intact on their own line. String literals stay byte-for-byte the same, including test descriptions like "equal clocks: the device breaks the tie the same way everywhere".

The same cleanup applies to the catalogue generator test file. Its namespace comment gets the two-space form. The long `schema` and `builtIns` SQL strings move onto a continuation line after the `=`. The `builtIns` string keeps its two adjacent literals, so the concatenated query text is unchanged. Other test files probably have the same drift, so I'll run the formatter over the test tree and look at each hunk rather than fixing only these spots.

There is no new behaviour to test. The check here is that the suites compile and every case still passes as before, with the same number of cases, including the swapped runs in the merge loop. A second formatter pass over the touched files should produce no changes, which confirms the files now match the style. If the project has a formatting check, it should pass on them.

A reviewer should see whitespace and line breaks only. If any hunk touches a token other than whitespace, I'll treat that as a mistake and revert that hunk.